The test host can only refuse a record save or create for one specific tag. I want to tell it to refuse every save or every create, whatever the tag. Then a run can check how the library behaves when the host turns down all such writes without my listing each tag.

Right now the records state keeps `refused` as a set of (RecordCall, tag) pairs. `IsRefused` answers true only when that exact pair was registered through `RefuseRecordCall(call, tag)`. There is no way to say "refuse this call for any tag". The driver's new `--refuse save` or `--refuse create` form, written without `=<tag>`, needs exactly that, because the tags the library will touch aren't known ahead of time.

I'll add a second set, `refusedAll`, holding bare RecordCall values, plus a `RefuseRecordCall(call)` overload that inserts into it. `IsRefused` then also returns true when the call is in that set. I could enumerate tags into the existing pair set instead, but that only works for tags I know about in advance. A separate set is simpler and covers all of them. The overload also needs declaring in the records header, which probably still needs a look. A test should check that a blanket refusal makes `IsRefused` true for arbitrary tags. It should also check that a per-tag refusal still leaves other tags alone.